The tool refuses most gray TIFFs in the wild. It takes only a single 8-bit min-is-black image stored in strips. Min-is-white pages, gray-palette pages, tiled pages and multi-page files are all turned away. It should accept them, rewrite every page in the layout and photometric sense it came in, and say plainly why it refuses anything it still cannot rewrite without loss.

The image record's header says rows are unpadded and pixel r×Width+c is the sample. It says nothing about what a sample value means, and the record has no way to describe tiles. TImageFields carries strip data (RowsPerStrip, StripCount) and Orientation, but no TileWidth or TileLength. TCarried holds BigTiff, BigEndian and JpegQuality, with no colour map. So a tiled or palette page has nowhere to live in the record. Until now the reader simply refused such pages.

I'll define Pixels as gray levels as the page looks, with 0 black. A min-is-white page is held inverted, and a palette page goes through its map. The writer, not every consumer, then stores the values back according to Photometric. I'll add TileWidth and TileLength, left at 0 for strip pages, so the writer can choose tiles over strips. The writer must check a zero tile size and overflow before writing. I'll keep the colour map in TCarried, but only when it is the identity gray ramp and the page is written back as a palette page. It is 256 red entries, then green, then blue. With an identity ramp, looking the value up again loses nothing. Tests should round-trip min-is-white, palette and tiled pages and check that pixels come back exactly. They should also check that the writer never changes the record's own pixels.